Several sources have drifted from the project's formatting style. There are lines longer than the column limit, includes out of sorted order, and uneven spacing before trailing comments. The sources should match what the formatter produces, so that formatting checks pass and later changes show only real edits.

In this header, the QTemporaryDir include comes before QString, though the list is otherwise sorted. The two trailing comments on Saved's partly and zeroKiB fields use extra spaces to line up, and the declaration of saveBelow runs past the column limit on one line. Other files have the same kinds of problems. These include the scan helper in a test, the saveBelow call and printRow call in main, and lookupRuns. There is also a long comment above ReadWriteSectors and a row of test-data chains, most of them short enough to fit, that the formatter splits across lines.

I run the project's formatter over the affected files and leave its output as it is, rather than re-wrapping by hand and risking style that does not quite match. Everything here has to stay pure whitespace and ordering. No signatures, defaults, literals or logic may change, and the reflowed comment must keep its wording. Moving a Qt include earlier is harmless. There is no new behaviour to test, so a clean build, the existing tests passing unchanged, and the formatter reporting nothing left to fix are the checks.